The benchmarks only time the probe core inside the test process. They say nothing about what a user waits for when running "kestova-cli probe" on a link: process start, loading resources, one request through the probe core, printing the delay and shutting down. I want a benchmark of the whole command from launch to exit, run against a local endpoint so no network noise gets in. It should report the median of repeated single runs in milliseconds, like the existing link-probe benchmark, and fail clearly when the program does not succeed.

The existing BM_ProbeLink measures the probe inside the benchmark process, with manual time, single iterations and repeated runs reported as aggregates. That is the core's cost, not the product's. A user runs the CLI as its own process, so startup and teardown count and may well dominate. The only honest way to measure that is to launch the real executable, which I expect the build to expose as KESTOVA_CLI_PATH. That define probably needs adding to the benchmark target's build setup, along with a dependency on the CLI target. I also need to check that the CLI honours KESTOVA_RESOURCES_DIR and KESTOVA_CONNECTIVITY_URL.

The endpoint is a LoopbackHttpServer living in the benchmark process. It has to stay plain HTTP, because the CLI trusts only the system's certificates and would reject a test certificate. Since the server answers from this process, I can't use QProcess::waitForFinished for the run: it blocks without running the event loop, the server never replies, and the child hangs. So I run a QEventLoop that quits on QProcess::finished, with a 30000 ms single-shot timer as a safety net. If the process is still running after the loop returns, I kill it, wait for it, and treat the run as failed. A non-zero exit code also counts as failure. I read the time with QElapsedTimer, started just before process.start and read right after the loop exits, so it covers the full lifetime.

The environment is the system environment plus the sandbox resources directory and the endpoint URL for /generate_204. One untimed run first warms the file cache, so the first repetition isn't an outlier.

The registration mirrors BM_ProbeLink: UseManualTime, millisecond unit, one iteration per repetition, 15 repetitions and aggregates only. The median then stands for a single invocation. If the endpoint fails to start, or any timed run fails, the benchmark uses SkipWithError instead of reporting a misleading number. The new includes are QEventLoop, QProcess, QProcessEnvironment and QTimer.